When a master block pages forward with NEXT PAGE LOCK WAIT while another running copy has deleted one of the records the next page would show, the outcome is not pinned down. The deleted record should simply drop out of the page, the move should succeed without an error or exception, and every row that ends up shown should hold its record lock. The locks taken for the page that was left should be released. This matters because users editing a locked page rely on each visible row being protected from other copies, even after concurrent deletes.

The multi-process test helper, deleting_copy, can only do one thing today. For each id it receives, it positions a cursor on that ORDERS record and deletes it, then sends back the engine's result. An id of 0, or 0xFFFFFFFF, ends the loop. That is enough to make a record vanish behind the form's back, but not enough to check locking. A lock held by this process cannot be seen from inside it, so the only honest check is for another copy to try taking the same lock.

So I extend the helper's protocol rather than writing a second child routine. Record ids are positive int32 values, which leaves the top bit of the uint32 message free. I reserve it as kTryLock. When the bit is set, the child masks it off and calls FILELOCKREC on that record. If the lock succeeds, it releases it straight away with FILEUNLOCKREC, so the probe does not disturb whatever the test does next. Either way it sends back the lock result. A nonzero answer means someone else holds the lock, which is what the test wants for each shown row. Flagged ids never collide with the terminators in practice: 0 cannot carry the bit, and 0xFFFFFFFF would need a record id of 0x7FFFFFFF. Reusing the existing child keeps one open file with SH_WRITE | SH_DELETE sharing. It also means one process can first delete a record and then probe locks.

The new test builds the situation directly. It fills the data, adds three more orders f, g and h, and opens the master form MD. The first page shows h, g, f, and records_known should be 6. I take row_ids[3], the record that would be the second row of the next page (c), and have the other copy delete it before any paging happens. Then I call MOVEBLOCKROWS with RD_NEXT and the 0x8000 bit for the lock-wait variant. I wrap the call in caught so that a thrown error shows up as a failure with its text, not a crash.

What the test pins down is four things. The move returns 0 and raises nothing. The rows become f, b, a, so the deleted c is dropped rather than shown as a hole or causing an error. Each shown row's id, read through first_index, is positive and cannot be locked by the other copy. Finally, a record from the first page, row_ids[0], can be locked by the other copy. That guards against the easy wrong fix of keeping every lock ever taken instead of moving them to the new page.

The engine-side behaviour, meaning how the paging code skips a record that fails to read or lock because it no longer exists, still needs a look in the block paging routine. I suspect a missing record currently either aborts the lock pass part way or leaves later rows unlocked. The test is written against the outcome, not that guess.

Edge cases worth keeping in mind are a deleted record that is the first or last row of the next page, and a page that ends up shorter than the block. This test covers only the middle case, and the other two may deserve follow-ups. The previous test's teardown pattern, sending 0 and expecting wait() to return 0, is reused so that a child that exits on an error path shows up as a failure.